The drive list carries only a mount point and a removable flag. That is not enough to skip A:/B:-style floppies unless CheckABDrives is on, or to show a mount's device and file-system type. Mounts under /proc, /sys and /dev also clutter the list. Callers that resolve many paths also need a drive-root lookup that does not re-read the mount table each time.

Today GetDriveLetters reads /proc/self/mountinfo and returns each non-pseudo mount root, sorted in byte order, flagged only as removable or not. Mountinfo already holds each entry's source device and file-system type, and I mean to keep both on DriveRoot as Device and FileSystem. I also add a Floppy flag, set when the source is /dev/fd0 or /dev/fd1, so the volume table can leave floppies out unless CheckABDrives is on. That check probably belongs in the volume-table refresh rather than in the listing, so other callers still see floppies. Mounts below /proc, /sys and /dev belong to the system and should be dropped, and the comment has to say so.

DriveRootOf(path) reads the mount table on every call. A caller walking many paths should instead pass a list it read once, so I add an overload that takes the roots and makes no system call. It should match the one-argument form, including the fallback for unmounted /media/USER/NAME, /run/media/USER/NAME and /mnt/NAME folders. Tests should check the Floppy, Device and FileSystem fields and that both DriveRootOf forms agree on component boundaries.